The command-line tool can read, write, sample and trim a transmitter, but it cannot check its output against a meter at test points across the range. Technicians need an as-found/as-left `verify` command that reports errors against a tolerance. The session should also record which unit and technician it covers.

Today RunCommand dispatches read, write and sample, and every other command sets settings.factory and falls through to the trim/backup/restore path. So a new "verify" command has to be caught before that point, or it would be treated as a factory-mode command. The command line now carries points, output, tolerance and stage. I pass these straight into RunVerify as its options struct, built by aggregate initialisation. The field order of that struct has to match: points, output, tolerance, stage. Parsing and range checks on these strings probably belong inside RunVerify rather than here.

In main, RunSettings gains a protocol::SessionContext. I fill it from the new tag, serial, model and technician options, plus a "Corvexa " CORVEXA_VERSION string, before RunCommand runs, so every command carries it. The brace order needs a check against SessionContext's declaration. A test should check that verify does not set factory mode, that the defaults reach RunVerify unchanged, and that an out-of-tolerance point exits with 7.